The status bar tests each build their own scratch home folder: a random name under the system temp directory, created in Open and deleted again in TearDown. The screens tests carry their own copy of the same code, and the full-strip test deletes the folder by hand before reopening at the second density. The tests should use the project's common scratch-folder support, so that setup and cleanup live in one place. The two battery tests overlap and should become one that still covers every state and the charge pulse.

Today StatusBarTest::Open does several things. It fixes the UI scale and opens a TestScreen. It then draws a std::random_device value and creates home as temp_directory_path() / "kra-status-" plus that number, and points SetProgramFolder at it. TearDown calls remove_all(home, ec) with an error_code so that a missing folder is ignored. ScreensTest has the same pattern with its own prefix and two random draws. FullStripWithTheDefaultSkinAtBothDensities removes home itself at dpi 192 before calling Open again, because Open always makes a fresh folder and the old one would otherwise be left behind.

I want the fixture to own a shared temp-tree object, the one from support/temp_tree.h, as a member, and to take home from its Posix() path. The object should make the folder when it is built and probably remove it when it is destroyed. This makes the random_device code, the <random> include and the TearDown removal unnecessary. I could instead move the random-name code into a local helper, but that would still leave two copies across the test files and keep cleanup tied to TearDown. Tying the folder's life to a member object is simpler.

Member order matters. home becomes a const member initialised from tree.Posix(), so tree must be declared before it. Because home is now fixed for the whole fixture, calling Open a second time reuses the same folder. In the full-strip test that means the dpi-192 pass now sees whatever the 96 pass left there. I think nothing written into home by LoadSkin or the registry changes what the second pass draws, since the registry uses memory and the program folder is set again the same way. That still needs a look, though. If the test then fails only at 192, stale files are the first thing to check. The screens fixture needs the same switch, with the tree declared ahead of its home and frame members.

The battery tests overlap. BatteryColourStateAndPulse checks the gauge colour at 20 and 21, the green colour and pulse 32 when charging at 10, full, on battery, and the unknown 255 state. ChargingPulsesOnEachFrameAndFullDoesNot starts charging at 50 and checks the pulse sequence. I will merge them into one test. It starts charging at 10 and checks the green colour, the charging state and pulse 32. It then runs 16 frames and expects 33 through 45 followed by 3, 4, 5. After that it checks that full holds the pulse at 32 over 20 frames, and that on battery drops it to 29. The colour thresholds at 20 and 21, and the colour when full, are meant to be covered by the pixel checks on the gauge, so I will say so in a comment rather than repeat them here. I still need to confirm those pixel tests really check those values.

One edge case improves. The old test checked the unknown state only after an on-battery call, so pulse 29 was already set and the check proved nothing. Now I will call BatteryChanged(50, 1) first, which sets the charging pulse, and then BatteryChanged(255, 255). Seeing 29 after that shows the unknown source really clears the pulse, and the state stays at 255 as delivered.

The tests should pin down three things: the exact pulse sequence, the pulse value in each state, and that the full strip renders the same at both densities with a reused home folder.